On macOS and the BSDs, pressing Ctrl-T during a long download or a wait for a task gets no answer from us. The kernel prints its own load/status line, and that line overwrites or garbles our live progress line. Users expect the BSD convention instead: the program prints its current status as a line of its own that stays in the scrollback, and then redraws the live line below it. This should happen at once, even in the first quiet second before the progress line normally appears. It should not happen when the job is in the background or the terminal is paused.

Right now ProgressLine draws a single overwritten line. In transfer(), nothing is drawn before kProgressQuiet has passed since start(), and after that frames come no more often than every kTransferFrameGap. waiting() has the same quiet period. show() skips a frame when the text equals what it believes the terminal already shows, and it also skips when poll() reports the descriptor as not writable, which happens when Ctrl-S has paused the terminal. Nothing reacts to SIGINFO. When the kernel writes its Ctrl-T line where the cursor sits, our drawn-state bookkeeping (drawn_, drawnText_) no longer matches the screen.

The signal handler can do almost nothing, so it should only set a lock-free atomic flag. I'll add requestProgressStatus() for the handler to call and takeProgressStatusRequest() for the line to consume the flag with exchange(false). Two presses before one update then produce a single status line. A static_assert on is_always_lock_free documents why the flag is atomic. I'll put the take behind a new Env::statusRequested hook so tests can inject a request, in the same way they already fake now, foreground and controlling. The handler itself belongs in the process entry, guarded by #ifdef SIGINFO and installed with SA_RESTART so that slow reads are not interrupted.

In transfer() and waiting(), a pending request has to bypass both the quiet second and the frame gap. When one is pending, I write the text as a standalone line (carriage return, text, erase to end of line, newline), then call show() to redraw the live line under it. I considered leaning on show() alone, but show() would see identical text and skip it. The kernel has just written onto the screen, so what is there is unknown. statusLine() therefore clears drawn_ and drawnText_ before writing, which makes the following show() draw again. I won't cut the status line to the terminal width: once it ends with a newline, wrapping does no harm. The writability poll from show() moves into a shared writable() helper, so statusLine() also respects a paused terminal, and it makes its own foreground check. In writable(), an fd below zero counts as writable, which matches the old test where fd_ >= 0 gated the poll.

Edge cases follow. A Ctrl-T pressed before this operation started refers to nothing this line shows, so start() should drain the flag when the line becomes active. In the background, statusLine() writes nothing. The request is still consumed, which is right because the press is stale by the time the job returns to the foreground. The header comment on transfer() should describe the convention.

Tests should cover several things:
- Take-once semantics: a double request yields true once, then false.
- A request during the quiet second gives a status line plus a redraw.
- A request between two frames gives a status line even inside the gap.
- The waiting() variant behaves the same.
- In the background, nothing is written.
- A request made before start() produces nothing.
- Each case ends with the request consumed.

Rendering a screen where the kernel's text lands after a drawn frame should show our status line kept in place, followed by the final output.